Exporting a room schedule for a large site is slower than it should be, and every numeric cell adds to the cost. Each area, length or volume is rounded to 0 to 3 decimals, and then a general-purpose shortest-text double formatter writes it out. That formatter is much more than these small, already-rounded values need. The export should write number cells faster. The bytes in the file must stay exactly the same: the same digits, no trailing zeros, no "-0", and the same output for very large or non-finite values. Existing files and anything that compares them must not notice a difference.

Today `Number` calls `Rounded`, which multiplies by a power of ten from a table local to that function, rounds, divides back and adds 0.0 to clear a negative zero. It then hands the double to `AppendDelimitedDouble` with `DoubleText::Shortest`. The shortest-round-trip search runs on every cell, even though the value is only a whole count of units (tenths, hundredths, thousandths) divided by 10^decimals. I plan to format that count directly as an integer. I write the integer part with `std::to_chars`, then a point and the fraction digits with trailing zeros dropped, and I skip the point entirely when the fraction is zero. This fits the other speed-ups going in with it, such as the ASCII fast path in `AppendDelimitedText`.

The main argument is why the result is still the shortest text. When the unit count is below 10^12, any other string with at most `decimals` places differs from it by at least one unit, and that is far more than the gap between adjacent doubles at that size. So the digits I write are the ones the shortest formatter would pick. I still need to check that `Shortest` never switches to exponent notation for small values such as 0.001. If it can, the outputs would differ. At or above 10^12 units, and for NaN or infinity (the check is written as a negated less-than), I fall back to the old path. To share the scales, I move `kScales` to namespace scope.

Now the edge cases. When `std::round` gives -0.0, the cast to int64 turns it into 0, so no minus sign is written, which matches the old +0.0 trick. Negative values get '-' and are then negated. A fraction such as 5 thousandths needs its leading zeros, so I fill the digits backwards into a buffer of fixed width. With 0 decimals the scale is 1 and the fraction is always zero. A test should compare the new output byte for byte with `AppendDelimitedDouble(Rounded(...), Shortest)` over negatives, values that round to -0, halfway cases, tiny fractions, every decimals value, and values just either side of the 10^12 fallback bound.